Decoding a batch of files, such as a drop of many small streams, builds a fresh decoder and its buffers for every file. Each file pays again for memory the last one just gave back. The command line also takes a virtual call per group that it ignores. A batch should be able to keep one decoder's memory from file to file, and an observer that doesn't care about groups should be able to skip the per-group call. The output and tenths must stay exactly the same as a fresh decode.

Today ExtractPcm builds a codec::Decoder on the stack for every call. Its block size is the output's buffer size from crt::fbufsize, shrunk to 8 × inputLength + 16 when that is smaller, because an input byte yields at most 8 samples. That trimming was there so a small file's memory comes and goes cheaply. In a batch, though, the decoder is still built and torn down once per file. The limits' observer is always set to the DecodeObserver, so every group makes a call even when Group() does nothing.

I'll let the caller pass an optional DecodeMemory, defaulting to null, that holds an optional decoder. When the one it holds has the same BlockSize, it calls Restart(inputLength) on it; otherwise it emplaces a new one. Without a caller's memory, ExtractPcm uses a local one and keeps the small-file trim. With a kept memory I drop the trim and use the full buffer size. Otherwise the block size would change with every file's length and the decoder would never be reused. For groups, DecodeObserver gets a virtual TellsGroups() that returns true by default, and limits.observer is null when it returns false. Tenths are counted apart from the per-group call, so they should still arrive.

The risk is state left over in the kept decoder. The comment on ExtractPcm promises a window that starts as silence, so Restart probably has to clear it along with the counters; that needs a look in the codec. The test should run every decode case twice through one DecodeMemory, once with groups off and once with them on. It should compare output, sample count and tenths to the expected values, and check that the groups are zero exactly when they are off.